A few statements in the CLI sources run past the project's line-length limit. Examples are the `--dir` backslash usage error and the journal export failure message. They read badly in review and side-by-side diffs, and they would fail a formatter check. Rewrap them to the limit without changing any behaviour or message text.

The first over-long line is in `folderArgument`, where the UsageError for a `--dir` name containing a backslash is built as one long concatenation. The second is in `exportTo`, where the error stream write puts the path, `gbk::toUtf8(rs::fileErrorMessage(r))` and "; nothing written" together but breaks at an awkward point that a formatter would re-pack. The same thing appears in other files: the read error in `runTax`, the lambda in `asksForHelp`, and a braced Scenario initialiser in the durability scenarios. So this looks like one reformatting pass to a column limit, probably a clang-format run.

I'm only re-breaking lines. I'm not rewording messages or restructuring code, so every string literal and every `<<` chain has to produce byte-for-byte the same text. That means splitting at concatenation or stream operators and never inside a literal, including the escaped backslash. No new test is needed. The existing tests that check the `--dir` error text and the export failure output should keep passing unchanged, and that is what confirms the edit is purely cosmetic.